When the word database is damaged, the game should tell the player once, in Finnish, that the file is damaged and that the game should be reinstalled. After that it should stay quiet. Starting a new game or choosing a language must not raise more messages or launch blocks that have no words to play.

Today NollaaPeli resets the score, enables Timer1 and then loops over every block, asking each for a word. KaynnistaPeli bails out only when lautaOdottaa() is true, and otherwise seeds the random generator and launches one random block at LaunchSpeed. With a damaged table, creation stops at the word table and FPalikkaMaara stays 0. The block loop would then probably say the failure again in the blocks' own words, which the player can do nothing about. I need a check that tells "damaged at creation" apart from "waiting for a list". The plan is a small private wordsDamaged() that requires FPalikkaMaara == 0 and asks KLauta1 whether its table was found damaged. That in turn needs TKLauta::TauluVioittunut() to forward the table's damage flag, and the table has to reset that flag on each open.

Both NollaaPeli and KaynnistaPeli return early on it. NollaaPeli returns after the timer and score reset, so those still run. Checking the block count as well keeps a board that opened cleanly from being blocked by a stale flag. The test should build a file that has the 16-byte SQLite magic string followed by 300 'Z' bytes, and also a real database cut to 4096 bytes. In both cases it should check for exactly one message naming kelmos.mdb, with no further messages after New twice and Svenska, and every block's speed still zero.